The GSM WAV reader is used from two threads at once: the UI seeks it while the player thread pulls decoded blocks through the reader/decoder chain. No test covers this. We want one that exercises concurrent seeking and pulling, so that torn blocks or out-of-range positions show up instead of going unnoticed.

The existing FileReaderWAVGSM tests drive the chain from a single thread. In real use, though, seek_position comes from one thread while get_provider().get_block runs on the player thread. Whatever guards the reader's position and block state (probably a lock inside the reader or the chain, which still needs a look) is never stressed. I'll build a PlayChainReaderDecoder over a temporary GSM WAV of 50 numbered blocks. A std::thread repeatedly pulls blocks of up to 500 frames, while the main thread seeks and reads position back. Each side does 2000 iterations, and both sides share one chain.

The seek targets cycle through i % 60 - 5, which runs from -5 to 54. That deliberately includes negative values and values past the 50 blocks, so the test also checks that out-of-range seeks clamp: position must stay within 0 and 50. On the player side, every returned PCMData must have an even byte size, meaning no half sample, and must never exceed the 500 frames asked for. I need to include <thread>. The test is mainly useful under a thread sanitizer, but these assertions catch gross tearing even without one.